The shipped-level tests each carry their own copy of two small checks: how far a point lies outside the camera view, and how many drops lie in a box below some height. The Fan Shafts draught test measures the view without the camera shake, unlike the shared check, so the two can quietly disagree. The Sieves test counts drops with an inline loop, and the Steamworks pits have a third copy. I want one view-distance check and one drop count that every test uses, with each test's present meaning kept, so a later fix lands once.

Right now `farthestOutOfView` builds the view's half-width and half-height from `Game::getViewAreaX`/`Y` and `Camera::zoom`. It takes the centre from `Camera::position` plus `Camera::shakeOffset`. A local lambda then takes the worst distance over every particle and every particle group centre. The Fan Shafts draught test defines its own `outOfView` lambda with the same arithmetic, but it centres on `Camera::position` alone. So that test and the fixture's helper measure different views whenever the camera is shaking. That is the real hazard: two definitions of "in view" that agree only by luck.

Drop counting has the same split. `dropsBeforeTheFanShaftsLift` counts drops with x below 1761 and y above -330. The Sieves tray test counts inline, with x below 100 and y above 900. `dropsInPit` sits further down the file and counts drops strictly between x1 and x2 and below `top`. All three are the same box test, with one side left open in two of them.

For the view, I'll pull the per-point measure out of `farthestOutOfView` into its own static function on the class, keeping the shake offset. `farthestOutOfView` then just folds it over particles and groups from -1e9f as before. The Fan Shafts test drops its lambda and calls the shared one. I could keep the lambda and add the shake term to it, but that keeps two copies alive. That test runs as a `TEST_F` of `ShippedLevelTest`, so the static should be reachable by its bare name. I still need to confirm the class holding it is that fixture or one it derives from. Otherwise the call needs a qualifier. This adopts the shake offset in that test on purpose. If the draught test ever depended on ignoring shake, it will show up there, and it should, because the other view checks already include it.

For drops, I'll turn `dropsInPit` into a general `dropsBelow(x1, x2, top)` and move it above its first user. It has to come before `dropsBeforeTheFanShaftsLift`, which becomes a call with x1 of -1e9f, 1761 and -330. The Sieves check becomes `dropsBelow(-1e9f, 100.0f, 900.0f)` expected to be zero. The Steamworks pit assertions just change name. I keep the strict comparisons everywhere so no drop sitting exactly on an edge changes sides. The -1e9f lower bound stands in for "no left edge". No particle reaches such a coordinate in these levels, so the counts stay the same. I'll keep the `dropsBeforeTheFanShaftsLift` wrapper because its name says what the Fan Shafts tests mean.

Other things need a check. I should search for other local view or drop-count lambdas that could switch to the shared ones. I also need to make sure nothing else calls `dropsInPit` by its old name, or the build breaks. `std::max` and `std::fabs` are already used here, so no new includes should be needed.

No new test is needed, because this changes no game behaviour. The existing assertions are the pin. The Sieves test must still see zero drops past x 100 below 900. The Steamworks pits must still hold at least nine tenths of the kept water after both tilts. The Fan Shafts draught checks must still hold with the shaken view. If the draught test starts failing only because of shake, that failure is the disagreement this work is meant to expose.